The code editor in the IDE has two small gaps. First, when it is read-only, for instance while a program runs or is stepped, keystrokes that would change the text are swallowed without any feedback, so the user cannot tell why nothing happens. The editor should signal when an edit is refused, so the main window can tell the user. Second, the lines marked with compiler errors should show their error message as a tooltip when the mouse rests on the text of the line. On other lines, no tooltip should appear.

Today keyPressEvent simply passes every key to QPlainTextEdit when the editor is read-only, and the base class drops edits silently. I want to emit a signal, EditRefused, only for keys that would actually have changed the text. Those are printable characters without Ctrl, Alt or Meta, plus Backspace, Delete, Return, Enter and Tab, and the Paste and Cut shortcuts. Arrow keys, selection keys and Copy must not trigger it, or the user would get a warning just for moving around. I put that check in a small free helper in the anonymous namespace, next to DigitCount, and still pass the event on to the base class afterwards, so navigation keeps working. Whoever connects to EditRefused, probably the main window's status bar, still needs a look.

For the tooltips, ToolTip events for a QPlainTextEdit arrive at the viewport, not at the widget itself, so event() is the wrong place. I override viewportEvent instead. I find the block under the mouse with cursorForPosition. Because that call snaps to the nearest block even below the last line, I also check that the block's bounding geometry, shifted by contentOffset, contains the point. ErrorAt gives the message for that block number. If there is none I hide any tooltip, so it does not linger when the mouse moves onto a sound line. Either way I return true.

Tests should show that resting the mouse on an underlined line yields its message and a clean line yields no tooltip. A test should also check that typing in a read-only editor emits the signal while cursor keys do not.